The model's table counts (nodes, members, materials, sections, spring, support and load cases, combinations, view points and the entries inside each case) are bounded by fixed capacities. Everywhere they are read, a count that is negative or above its capacity is quietly clamped. A broken count therefore never shows up as a fault: the data file just loses rows, grids show fewer lines, and the stiffness and expansion code works on a truncated model. Out-of-range counts should be reported as the invariant violations they are. The code must still never index past a table.

Today every consumer of a count bounds it itself. The data file writer has its own ClampCount in datafile_detail, which calls std::clamp(count, 0, capacity). The stiffness code has a private ClampedCount that does the same. The grid-filling and spring-expansion code call std::clamp inline. They all agree on the arithmetic: a negative count becomes 0 and an oversized one becomes the capacity. So the loops over the 1-based tables stay inside the arrays. But each place also makes its own silent decision about data that should never exist.

A count outside [0, capacity] means something upstream is wrong, probably the reader, an editing command or the expansion step. Clamping hides it. The writer produces a CONTROL1 header and table sections that agree with each other, because both were clamped, so the saved file looks valid while rows have gone missing. The grids and the load assembly truncate in the same quiet way. Nothing ever points back at the real bug.

I don't want a bare assert in place of the clamp. In a build without checks the value would then reach the loops unbounded, and `rows[i]` or `bc.entries[k]` could read past the table. What I want is one shared helper in platform/assertions.h, called CheckedCount(count, capacity). It should flag a count outside the range and still hand back a usable bound, so the loops stay safe either way. One helper also replaces the two local copies and the scattered std::clamp calls. The data-file code, the grid code, the expansion planner and the stiffness assembly all take the same include and use the same call. That keeps the policy in one place if it changes later.

Some edge cases need care. A count equal to the capacity is legal and must pass without a report. WriteTable takes its capacity as N - 1 because the arrays keep index 0 unused, and that bound has to carry over unchanged. springCaseReserved and supportCaseReserved are written straight through with no bound, and the PICK-CASE, POINT2 and GOUIKI counts and the last CONTROL2 column are still written as literal zeros. Nothing about those changes. AssembledMemberCount still takes the minimum with the size of work.endLoads minus one, so that second guard stays too. In BuildNodeSprings the bounded value is written back into the copied case's count. I'll keep that, so later code sees the in-range value.

Other callers may still clamp counts inline with std::clamp, and they should move to the helper too. I'll search the project for std::clamp on a count and a kMax capacity before I call this done. I also need to confirm what the helper does in release builds. It has to keep returning a value bounded to [0, capacity], or the safety of every loop above rests on it.

A test should pin down the following. For models whose counts are all in range, including counts exactly at capacity, the written file, the grid contents and the assembled loads stay the same as before. A count of capacity + 1 or -1 triggers the check. Where the check is non-fatal, the same input yields output bounded to the table, with no read past its end.